The response cache's shard tests never fill a shard beyond the room it sets aside up front, so a shard that has to grow while filling is untested. Nothing checks either that every stored reply can still be found before any eviction happens. Both should be covered so that growth cannot quietly lose or misplace entries.

The parameterised ResponseCacheShards test stores keys "h<i>.example." and checks each one right after storing it. Every 97 keys it checks that size() stays within max_entries, and at the end it expects the cache to be exactly full. The shard storage is moving to an open-addressed table with separate entry, link and expiry arrays, and it now makes room for at most kMaxReservedPerShard (1024) entries up front. The largest existing case, 20000 entries over 32 shards, gives each shard about 625 entries. That is under the reserve, so no case makes the slots table rehash or the arrays reallocate under the lock.

I am adding a case of 100000 entries over 32 shards, about 3125 per shard, which forces growth. At half of max_entries, with a floor of one, I re-read every key stored so far. At that point no shard should have gone past its share, so nothing has been evicted and every key must be there. A lookup that goes wrong after a rehash, or an index left stale after a reallocation, would show up here. The final size check alone would not catch it. This half-full assumption depends on how the fixed keys hash, so it is fixed for a given hash and worth a look in the small cases such as two_shares.